Every test source is built as its own executable, each with its own main. We want to build several test files together in one binary to cut build time, and the test classes and file-local helpers have to stop colliding when they share a translation or link unit.

Right now tst_TextRecord ends with QTEST_GUILESS_MAIN(tst_TextRecord), so it defines main and can only ever be linked alone. Its class lives at global scope. The sibling test files are in the same position, and several of them have anonymous-namespace helpers or use-directives like using namespace TextFixtures, all sitting at the top level. Once several of these compile together in a group, two mains and clashing names break the build. Other test classes in the set use names like TestPictureFile, so a clash between two files is not ruled out.

To fix this I wrap each file's contents in a namespace named after the file. Here that is namespace tst_TextRecord, and it also holds the class of the same name. I don't rename the classes, because the test names in the output should stay the same. I also replace QTEST_GUILESS_MAIN with a registry macro, VXG_TEST_GUILESS_MAIN, from TestRegistry.h, and pass it the fully qualified class. The macro has to stay outside the namespace, and the moc include stays at the end. I still need to check two things: that TestRegistry.h and the build grouping run each registered class, and that the moc output compiles with the namespaced Q_OBJECT. Then I build a group and confirm every test still runs and roundTrip still passes.